Today the test measures thresholds only against one built-in set of normal values. Those levels do not become true hearing levels in dB HL, because the program does not know the headphones, the volume setting or the day's conditions. Users want to keep named hearing level profiles in the configuration folder and pick one per session. The chosen profile should then be used for the comparison with normal values, for the test run and for the text report and exports. With no profile chosen, everything should behave as it does now.

The Program class holds every service the main window needs: the charts, the parameters, the small port driver, the test (TMessung), the results and exports, and their windows. It has nothing for profiles. TMessung gets no hook for them, and the exports and text report read a single set of normal values. I need a place to keep the profile store, something that reads the sound server's volumes, a description of the current conditions (controls, tone settings, volumes, calendar) and the profile manager itself.

I will make the config-folder store and the Pulse sound server plain members. They have no constructor dependencies and must outlive the objects that refer to them. LiveConditions and HearingProfiles become unique_ptrs, built after the parameters and tone exist and before TMessung, which receives the profiles through its services. The Program class could in principle own the profile UI the same way it owns the other windows. I keep it as a raw pointer, though, because the main window is its Qt parent and deletes it. A second owner would mean a double delete. Member order matters: profile_store and sound_server are declared before conditions and profiles, so they are constructed first and destroyed last.

The rest of the work lives elsewhere. ExportServices gets a way to read state.normals, and the text report uses a norm per ear and adds dB HL blocks only when a profile is chosen. No profile is selected at start, and load() runs only after the normal values exist. A test should check that with no profile chosen the report carries no dB HL blocks and is otherwise unchanged. A second test should check that with a profile chosen, each ear gets its own block with the profile name.